Virtual lists cannot be reordered by dragging. Users need to pick up a row and move it along the list, and the list should respond as they drag. The picked-up row follows the pointer and draws above its neighbours. The other rows close up behind it and open a gap where it would land. Where it may land can be limited to a range of rows. The row must stay alive when the user drags it far enough that the list scrolls it out of the built range. Grids are out of scope. Separately, lists need a setting that starts the content partway down the viewport, as a share of the viewport, for example centred.

Today placeItems puts every built item at paddingBefore() plus extents_.start(line) minus offset_, mirrored when the list is reversed. The children handed to setItemChildren are the built_ nodes in index order, and keepOnly(firstBuilt_, lastBuilt_) tells the source it may drop everything else. So nothing can be drawn out of its slot, nothing draws above its neighbours except by index order, and an item scrolled past the cache extent is simply gone. paddingBefore() returns only the padding, so content always starts at the very top (or left) at offset 0.

For dragging I want the list to own the visual part and leave the gesture to whatever drives it. It takes an optional lift: the lifted index, where its leading edge sits in list coordinates, and the first..last range it may land in. The lifted item is placed exactly at lift_->leading and pushed last among the children so it draws on top. Every other item goes through a new placedStart. There, items after the lifted one slide back by its extent plus spacing, and items whose index, with the lifted one taken out, is at or past liftGap_ slide forward by the same room. That yields the closed-up list with a single open gap. itemLeading, itemExtent and the viewport queries let the drag code work in the same coordinates, and indexOfChild lets a handle find which row it sits in.

The landing index comes from comparing the lifted item's leading edge, converted into content coordinates (flipped when reversed), against each built item's middle. Each of those middles is measured with the lifted item removed, so it passes a neighbour at the same point going up or down. Items before firstBuilt_ all count as passed, minus one if the lifted item is among them, and the result is clamped to first..max(first, last) so an empty or inverted range doesn't break the clamp. Grids get the lift reset right away, since cross-axis placement would make a single gap meaningless.

Keeping the lifted item alive is the awkward part. When it falls outside the built range I lay it out and fetch it separately into liftedNode_, and placeItems and indexOfChild consider it too. keepOnly is still called with the built range, so I need to look at whether the source may release that item's slot while the list still holds its node. setLift has to stay cheap, because it is called on every pointer move. If the item was already lifted and sits inside the built range, I just recompute the gap and re-place. A first lift, a lifted item outside the range, or putting it down goes through a full layout, and performLayout refreshes the gap after the scroll position is corrected.

The anchor is simpler than a scroll offset. anchorSpace_ is the clamped share times the viewport, zero when shrink-wrapping since there is no viewport then. Folding it into paddingBefore() makes placement and the lift math follow it without separate cases. I should check the other callers of paddingBefore, probably including the content extent, to be sure the extra leading room scrolls as expected.

Tests should pin down several things. The gap index should change exactly at a neighbour's midpoint in both drag directions, including in a reversed list. The gap should be clamped to the allowed range. A lifted item should stay built and drawn last after scrolling far away. A lift on a grid should have no effect. Putting the item down should restore normal placement. An anchor of 0.5 should put the first item at mid-viewport. Out-of-range anchors should clamp, and a shrink-wrapped list should ignore the anchor.